The dBase fuzz target writes every input to real files on disk twice per run, once as the table and once as the catalog, before opening them. That costs time on every iteration and leaves the fuzzer tied to the working directory. I want the table and catalog served from memory instead, while still running every table operation and both the write-through and batched paths.

Right now each call builds a `cad::fuzz::Scratch`, writes the input bytes to "T.DBF" and "CATDBS.DBF", and then `dbf_open` and `dbf_catalog_number` find those names on disk. Both files carry the same bytes. The refcat target is moving to `mem_stream` for the same reason. The dBase code opens files by name, and the lookup ignores case: `file_name` is "t" for the table and "T" for the wanted entry. So a single stream handle is not enough here. What I need is a directory-like thing that resolves names.

My plan is to keep two memory files linked into one directory object that lives for the whole process, held in a function-local static. On each input I reload both with the new bytes. I then point `DbfTable::directory` at that directory, for the table and also for the catalog table. I considered rebuilding the directory for every input, but that would redo the linking work on each run. A reload is the only per-input work that is really needed. Because the object is static, `load` has to fully replace whatever an earlier run wrote, including any writes the operations made. Otherwise state from one input would leak into the next. Two more things still need a look: whether `dbf_open` and the catalog code honour `directory` and resolve "t" and "T" against the linked uppercase names, and what the catalog's `kDbfCatalogName` resolves to. A test should check that an input opens as a table through the memory directory and that a second, different input sees none of the first one's writes.